The lexicon damage test's setup call to makeLexicon is laid out differently from how the project's formatter would lay it out. Other lexicon tests are being brought into that same wrapped shape. The test should match the formatter's layout, so that later formatting runs leave it alone and future changes show only real edits.

The EveryTruncationAndFlippedByte test builds a good lexicon with one makeLexicon call. The call is split after the opening parenthesis, with the file name, the two items and the three records on continuation lines indented from the start of the statement. The style being applied elsewhere in the lexicon tests breaks after the equals sign instead. The call then starts on its own line and its arguments are aligned under the first argument. The fix is to re-wrap the initialiser of good that way. I am not splitting the record list further: the wrapped record line, ending in the count 8, probably still fits the width limit.

Nothing about behaviour changes. The arguments stay the same: the items, the records (including B's true flag and C's "c{x}c" comment) and the trailing 8. So the bytes that forEachTruncation walks over are identical. No new test is needed. The existing damage tests running unchanged, and a formatter run leaving the file untouched, are the checks that matter.